ForEachChunk only reports progress from the calling thread after chunks that thread itself finishes. If helper threads finish the last chunks, or all of them, callers never hear that the work reached completion. A progress bar can stall short of full. Callers should always hear a final 1.0 when everything finishes.

Right now only worker 0, the calling thread, calls `tell`, and only after a chunk it finished itself, passing `finished / count` from the shared `done` counter. If another worker takes the last chunk, the last value the caller saw is below 1. If the helpers grab every chunk before worker 0 gets one, it sees nothing at all. The fix is to remember the last share told to `tell`. After `run(0)` returns and the helpers are joined, if nothing stopped and that value is under 1, I call `tell(1.0)` once more. A false answer from that call still counts as a stop, so the return value becomes false.

I keep this on the calling thread rather than letting helpers call `tell`, because the header promises that the calling thread alone hears it. I'll update that comment to mention the closing 1.0. `told` is written only by worker 0, so it needs no atomic. When worker 0 itself finished the last chunk, `told` is already 1 and nothing is repeated. A test should run with several workers where the helpers finish everything, and check that exactly one final 1.0 arrives. It should also check that a stopped run gets no 1.0.